The event-field module (velocity, gate and stroke editing for the selected events) still names its free functions and the position setter in upper camel case. Most of the code around it now uses lower camel case. Two of its entry points are named after window events instead of what they do: the one run when a field loses focus, and the one run when an up-down button is clicked. I want these names to follow the lower camel case convention and to describe the action they perform, so the sequencer code reads consistently. Behaviour must stay exactly the same.

The header declares SetPosition on NumField and the free functions SelectedSpan, UpdateEventFields, ApplyVelocity, ApplyGate, ApplyStroke, FieldExit, FieldUpDownClick and NextField, all in upper camel case. The surrounding code is moving to lower camel case, for example findInRange on Song and usedRecords on the undo history, so these names now stand out. FieldExit and FieldUpDownClick also describe the window event that triggers them, not the work they do. FieldExit validates the text, records an undo step and applies the value, so commitField is the better name. FieldUpDownClick moves the position by the delta and then records and applies, so stepField fits. The rest are straight case changes: setPosition, selectedSpan, updateEventFields, applyVelocity, applyGate, applyStroke and nextField. I also update the doc comments that mention ApplyGate and FieldExit so they point at the new names.

This is a pure rename, so no behaviour changes. In the implementation file I rename the definitions and the internal helpers along with them: AppliedNumber, ForSpan, GateLimit, CommonText, ValidateOnExit and Apply. Their calls to SetPosition and to the apply functions follow. Selection there still calls the span function, now as selectedSpan. Position and Number on NumField stay upper camel case here. That leaves Position next to setPosition, which is worth a separate look. Every caller in the sequencer window, the other panes and the tests has to be updated in the same step, or the build breaks.

The compiler is the main check, since any missed caller fails to link or compile. I should search for the old names in comments and strings too. Existing tests of the event fields should pass unchanged apart from the names. They should still pin down a few behaviours: an invalid or too small text becomes the minimum on commit, the gate is capped one tick short of the next event, the stroke is kept within the gate, and focus cycles from velocity to gate to stroke and back to velocity.